When a device sends bytes that never end a line, for example because the baud rate is wrong or the line has no terminator, the status page says "no data". That points the user the wrong way. The page should say that bytes are arriving but no complete line has come, so they check the baud rate or the line ending instead of the cable.

Today, unless an earlier branch such as end of file applies, deviceStatusText prints "no data for N s" when no line has been decoded or the last line is QUIET_SECONDS or more old. Lines are the only thing it looks at. Bytes that arrive but never finish a line look exactly like silence, and a wrong baud rate is one of the most common setup mistakes. The report needs one more fact, whether bytes came without a line since the last look. I compute it in GpsDevice::report() by comparing the line count and sourceStatus.bytes against the counts that report saw last. I keep those counts on the device, used only from the user-interface thread. I compare against the previous report rather than over all time, so the message goes away once the stream stops.

In deviceStatusText the branch chooses the wording by the flag and keeps the same seconds value. The end-of-file branch and the other branches ahead of it keep priority. Tests should pin down several things. The flag is false before anything comes. It is true after a partial line arrives. It turns false again on the next report with nothing new, and it is false once the line is completed. The text must include "bytes arriving, no complete line for 40 s".